Several windows (the point of sale, registration, settings) can only learn who is signed in by going through the main window. When they run without it, for example when opened on their own or under test, they report no user and no administrator rights and never react to sign-in changes. They also have to include the main window's header just to reach the session. The signed-in session should belong to the application context and be usable whether or not the main window exists. Reading the company name from the settings table should likewise be shared, not repeated in each form.

Today frmMain builds its own SessionState as a member, with `this` passed in. The rest of the application reaches it through `m_ctx.session()`, but only after checking `m_ctx.main`. So frmPOS and frmReg guard every accessor, such as `displayName`, `domainName` and `isAdministrator`, and only connect to `SessionState::changed` when a main window is present. Without one they quietly fall back to an empty name and no admin rights. frmSetting does the same when it picks the session for the password dialog. The cause is ownership: the session lives inside one window. So I am moving it into the context and having frmMain bind `m_session` to `ctx.session()`. The member's declaration in the header has to become a reference, and the context has to create the session before any window asks for it. Once that holds, the guards and the includes of frmMain.h in those forms can go.

Some forms probably still need to call back into the main window: refresh the notification list, retitle after a company-name change, keep its own log row. For that I want a small set of callbacks on the context rather than a pointer to the concrete window. frmMain fills them in its constructor with `noti()` plus `redrawNotificationGrid()`, `GetClient6()`, and `keepOwnLogRow()`. Its destructor resets them, so nothing calls into a window that is gone. Callers then have to handle empty callbacks. I still need to check each call site for that.

The company name is read from tblMain in both frmMain and frmSetting. Each one opens a recordset, checks State and BOF, and loops to the end, so the last row's CompanyName wins. The update in frmSetting runs raw SQL and reads a changed count of zero as "settings row missing" and a negative count as a database error. I would rather have one settings helper. It returns an optional name, and for a save it returns an outcome that separates a successful save, a missing row, and an error with its text. Then both forms stop depending on recordset details. Which row the helper reads if tblMain ever holds more than one still needs deciding, because the loops picked the last one. When no name is found, frmMain still returns without clearing the title, as before. The file-local `deleteAllNotes` helper moves to a shared `DeleteAllNotifications` so other callers can use it too.

Tests should pin down a few things. frmPOS and frmReg with no main window should show the context session's name and admin state and update on `changed`. Destroying frmMain should leave the context's callbacks empty. The title should take the stored company name and stay untouched when the row is missing. Saving the company name with no row should give the missing-row message in the settings form.